Pressing Space on Read Setup, Write Setup or Format Flash starts the command, but the button disables itself while the exchange runs. Keyboard focus then seems to move on to another widget, and that can be Exit. A second Space, pressed out of habit, can close the window in the middle of an exchange. When the exchange ends, focus does not come back to the command. Focus should never land on Exit this way, and it should return to the command button afterwards, so that repeated Space presses repeat the command. Keyboard users should be able to rely on this.

A command button that is focused and then disabled loses the focus. Qt probably passes it to the next enabled widget in the tab chain, and from these buttons that can be the Exit button, "closebutton". Nothing visibly hands the focus back when the exchange ends. The fix belongs in the window or the command handling, which still needs a look. This test file has to pin the behaviour from the keyboard, as a user meets it. So far it never starts a command from the keyboard.

To make the test honest, the keys must go where a real keyboard sends them: to the window handle, so whatever widget has the focus receives them. Sending them to the button object would not do. I give the test a small helper for that. Format Flash pops a modal warning first, so a key sent to the window would not reach the box. I add a polling answerer that presses Return on whatever modal widget is active, which is the warning's default OK.

The new data-driven test covers all three commands. Read and write use byte-gap pacing at 2 ms, so the second Space arrives while the reply is still coming in. Format needs a prior answered read to enable the button and a 300 ms format time. During a format the button has become Abort, so the second Space aborts, and the first outcome is "Aborted" instead of "OK". After the first Space, the test checks that the exchange is busy and that focus is not on closebutton. After the second Space, it checks that the window is still visible. Then it checks that the log shows exactly one exchange numbered `first`, that exchange_no did not advance, and that the focus is back on the command. A third Space must run exchange `first + 1` and end "OK" with the focus still on the button.

Each Rig brings up a window, a pseudo-terminal and a simulator, so I also want fewer of them. The five refused-field cases become a loop inside the exact-frame test, followed by the real write. This lets me drop the 50 ms qWait and the exchange_no check. No received bytes are cleared between the loop and the final write. Because of that, comparing everything received against one frame proves that no refusal wrote anything. The final log reading "Writing Setup (1" proves that no refusal counted an exchange. Each iteration refills kExample, since the previous case left one box broken. The focus expectation still differs per field: octets get focus, MAC and serial do not.

I replace the hand-assembled frame bytes with BuildSetupFrame(kExample). I am relying on that builder being pinned byte-for-byte somewhere else, which I should confirm. The cancel and answered format tests merge into one rig. The 200 ms format time is set up front, and the cancel half keeps its other existing checks. The old check that nothing was received after cancel goes; the answered half's later checks should cover that, which is worth verifying.

Dropping the data-driven refusal test removes the need for Q_DECLARE_METATYPE(Box). The local row lambdas give way to a shared Row helper, which other test files use too. It has to be declared in a common test header such as rig.h or expected.h. I also need the tuple include for the refusal table.